The watcher and the launcher's shortcut refresh each have their own copy of the rule "use the long form of a path, or the path as it is when it has none". The two must agree, or a running program stops matching its launcher. That rule should live in one place, so the two sides cannot drift apart.

Today the watcher's file has a private helper, LongOrAsIs, in its anonymous namespace. It calls ExpandLongPath and falls back to the input when that returns empty. TWatcher::ScannedPath uses it for FOwnProgram and FWindowsFolder. TLauncher::RefreshShortcut repeats the same two lines inline for the resolved shortcut target, and its comment says this is "the form the watcher has a running program's path in". Keeping two copies of one comparison rule is fragile. A change to one side, such as trimming or case, would quietly break the matches between launcher targets and running programs.

I'll add LongPathOrAsIs next to ExpandLongPath, declare it beside it in the shared header with a note that it is the form the watcher compares, and have both callers use it. The local helper in the watcher goes away. I could have exported the watcher's helper instead, but the rule belongs with ExpandLongPath. The behaviour must stay identical, including falling back to the original, untrimmed input when ExpandLongPath returns empty. A test should check that a path with no long form comes back unchanged, and that a short-name path expands to the same string on both sides.